The setting-dialog commands still receive the whole Editor and include "edit/Editor.h". These commands are cycle-label customization, the row height/spacing window, and the bottom-edge drag that opens that window. The sibling command files (clock edges and zoom, SVG import/export, text boxes) are being moved over to the session object declared in "edit/session/Session.h". This file should do the same, so command code depends only on the session layer and not on the top-level editor. Behaviour must stay exactly as it is: same commands, same dialogs, same modified flag, same refresh and snapshot points.

Today every function in this file takes an Editor&. That covers customizeCycleLabels, applyRowLayout, showRowLayoutWindow and registerSettingDialogCommands. They reach through the Editor for diagram(), ui(), refresh(), takeSnapshot(), commands() and tools(). Nothing here needs the Editor beyond those accessors. The other command files that register commands are switching to a Session& with the same member names. Leaving this one on Editor would keep a dependency on "edit/Editor.h" purely for historical reasons.

The direct approach is to swap the include for "edit/session/Session.h", change every parameter to Session&, and rename the local to session. I'm not adding a forwarding overload that takes Editor& and unwraps a session. That would keep the header dependency I'm trying to remove, and the sibling files don't do it either. Since the other files call session.diagram(), session.ui(), session.refresh() and session.takeSnapshot(), I expect Session to offer the same accessors. I still need to confirm that commands() and tools() also exist on it, and that tools().openHeightWindow is still a std::function slot I can assign.

Lifetime is the main thing to get right. Both the registered lambdas and the RowLayoutLink callbacks capture the session by reference. That was already true of the editor. The session has to outlive the CommandRegistry and the row-layout window, or those closures dangle. The object that owns the registry and the tools is probably the session itself, but I should check that before relying on it.

The logic stays as it is. customizeCycleLabels still applies the chosen labels and marks the diagram modified when the dialog returns a value. The cancel branch checks labelsCustomized != 0. If no branch applies it returns early; otherwise it refreshes and takes a snapshot. applyRowLayout still clamps the request. Only when rowLayoutOf differs does it update signalHeight, signalSpacing and topMargin, relayout text boxes from the old to the new render::Layout, and set modified. It refreshes unconditionally. AdjustHeightSpacing and DecreaseSignalSpacing both still open the same window.

The declarations of applyRowLayout, showRowLayoutWindow and registerSettingDialogCommands in their header need the new signature. So does whoever calls registerSettingDialogCommands, probably a central registration point that now holds a Session. Any other caller of applyRowLayout or showRowLayoutWindow needs a look too.

For tests, a fake session would pin down the behaviour. Applying an identical layout must leave modified false yet still refresh. A changed layout must move text boxes and set modified. A cancelled label dialog with labelsCustomized zero must cause no refresh and no snapshot. Invoking tools().openHeightWindow must reach the UI's showRowLayoutWindow.